When `arshin-export --with-protocol` exports two verification runs of the same device, each record should carry the PDF protocol of its own run. Today both protocols get the same name, "Протокол <device number>.pdf", and the second overwrites the first. The records can therefore end up attaching the wrong protocol, for example a "пригоден" document for a run that found the device unfit. Protocols should also not be produced for runs that are left out of the file anyway. When a protocol cannot be written, the error should say why.

The Export path with `withProtocol` writes every run's PDF straight into one temporary directory. It names each file after the device number, or after the run id when there is none. Two runs of one device therefore land on the same path, and `options.protocols[run.header.id]` points both ids at a file that holds only the last run's report. It also renders a protocol for every run in `runs`, including ones that fail `ArshinMissing` and are only reported as skipped later. That is wasted work, and a template error on such a run would abort the whole export. A render failure's reason shows up only through a terminal-bound `TQuietReportView`, and the command gives up whenever `ProduceReport` returns an empty path. It never checks that a file was actually written.

I want to keep the human-facing file name "Протокол N.pdf", because it is what ends up in the attachment. So I give each run its own subfolder named by `run.header.id` and create it with `mkpath`. I skip runs that `ArshinMissing` rejects. I move the "render a PDF at exactly this path, show nothing" logic into the run-journal module as a function that checks `PdfUnavailableReason` first. It collects `ShowError` texts and confirms the file exists, so the CLI can print "Протокол поверки %1 не записан: <reason>". That lets me drop the quiet view from the CLI.

The laboratory test should pass `--with-protocol` and still expect two exported runs and two skipped ones. It should pull each `<gost:content>` out of the XML, base64-decode it, and run it through `pdftotext`. Then it checks that there are exactly two protocols and two `filename="Протокол ` attachments, taken oldest first. The first must say "непригоден". The second must say "пригоден" and must not contain "непригоден". That pins down that the two protocols are really different documents.